The tunnel server puts no cap on public connections. Any number of public HTTP or TCP clients can open connections at once, to the server as a whole or to one tunnel. A kept-alive public HTTP connection can also sit idle for as long as it likes. The request-head timeout, the idle time and the two connection caps should all be settable from the command line. Past a cap, HTTP clients should get a 503 and TCP clients should be refused. Then one busy tunnel or a flood of clients cannot use up the server.

Today the server takes every public connection it accepts. headerTimeout already exists in Options at 30 seconds and covers reading a request head, but the command line has no setting for it. There is no idle limit on kept-alive public HTTP connections, and no count of how many public connections are open, either overall or per tunnel. Nothing stops a single tunnel from holding thousands of sockets.

I am adding four settings to Options and the flag table. header-timeout and idle-timeout are durations, with idle defaulting to 120 seconds. max-public-conns and max-conns-per-tunnel are uint32 values bounded to 0..1000000, where 0 means no limit. Their defaults are 4096 and 1024.

For counting I am using a move-only ConnSlot. It decrements a counter when it is destroyed, so every exit path gives the place back. The per-tunnel count lives on the Tunnel itself, and the slot's release callback captures the shared_ptr so the count outlives the tunnel's teardown. I chose this over adjusting counters by hand at each return path because those paths are many and coroutine-heavy.

Refusals can arrive in bursts, so limitReached writes one warning per burst, using a 5-second gap, and reports how many were refused in the previous burst. A TLS listener cannot answer before the handshake, so it only closes. Plain HTTP gets a 503 with Retry-After. A linger watchdog keeps a slow client from holding the refusal open. Counters gains limitRefusals and publicOpen. The per-tunnel cap and the wiring in the accept and routing paths still need a careful look, so that agent sessions are not counted as public connections.

The command-line test should pin down that each new flag reaches Options. That includes 0 being accepted for max-public-conns, 100 for the per-tunnel cap, and 5s and 45s for the timeouts. It should also pin down the exact error texts. A negative per-tunnel value must report the 0 to 1000000 range, and "0s" for idle-timeout must be rejected as not positive, which the existing durationSetter probably already enforces.